Loops and branches whose condition is an integer comparison over a sum, difference, product or remainder, such as "d * d <= n" or "n % d == 0", run slower than they should. Each test goes through an indirect call instead of being worked out inside the `if` or `while` that owns it. Long "else if" chains in tail position also walk link by link through nested calls. Both patterns are common in hot code and should be cheaper. Results must not change: operands that turn into doubles or strings partway through, and flows left pending by a condition, must behave exactly as they do now.

Today `If` picks a `RunIf` specialization only when `WithInlineTest` recognizes the condition. A condition like "n % d == 0" is lowered with an int face (`condition->integer` set to an `IntComparison` instantiation) and `PrefersInt`, so it probably isn't one of the tests `WithInlineTest` knows. The statement then reaches it through a pointer. `While` has the same gap. For the classic trial-division loop, the while test and the inner if test are both calls through pointers on every iteration.

I want the statement to carry the comparison in its own template argument. `IntComparison` is already parameterized on the comparison code, the inner operator, and the kinds of both right operands, so the set of possible int faces is finite. I can enumerate it with `WithCode` over the six comparisons and the four arithmetic operators, then try the four `IntKind` pairs and match by comparing `condition->integer` against each instantiation's address. Whichever matches is wrapped in a small `IntTestOf<kInt>` that fits the `LoweredOp::Test` shape. `RunIf` and `RunWhile` can then take it unchanged. Marking `IntComparison` always_inline makes it fold into the statement. The other route would be teaching `WithInlineTest` about int faces, but that helper also feeds `RunIfJump` and the step-specialized while variants. A separate hook that only overrides `op.run` afterwards keeps the change narrow.

The semantics have to survive operands that change kind. `IntComparison` returns `kNotInt` when an operand isn't an int. `IntTestOf` reacts by setting `op.notInt` and then defers to `op.test`, the general path, for that evaluation and every later one. The flag is read and written relaxed, as a one-way latch. For `While`, I only substitute when `op.code != 1` and the body `RunsList`, and then I use `RunWhile<kTest, true>`; other shapes keep what they already chose. In `If`, the jump case still uses `WithInlineTest`, so an int comparison guarding a bare break or continue keeps the ordinary `RunIf` with the inlined test. That is fine for now.

For tail chains, `TailIfValue<kTest>` evaluates its else through `op.c->eval`, so a chain of N links becomes N nested calls. When the else is itself `TailIfValue` with the same `kTest`, I hand off to `TailElseIfValue`, which loops over the links. Each failed test repeats the `code == 1 && PendingFlow()` check before moving on, because a condition can leave a flow pending. As soon as a link is of another kind, or is the final else, the loop calls that link's own eval. That way mixed chains, whose conditions have different test kinds, still go through their proper specialization.

Nothing outside this file should need to change. The lowering's `integer` assignments must stay the same instantiations that `WithIntComparisonTest` compares against, and that still needs a look if `IntComparison`'s template parameters ever grow.

Tests should compare against the plain tree. One case is an else-if chain in tail form, including chains whose links are of different kinds, run with inputs that are ints, doubles like 85.5 and strings like "95". The same case also has a statement else-if chain where the loop variable becomes 6.5 midway. Another is the trial-division function `small` plus an inline while that sets `d` to 3.5, so the `notInt` fallback triggers mid-loop. It should also be called with 2.5, 49.0 and a negative number.